The test for an unset slider covers more than it needs to and reads heavily. It steps left from the middle of an integer range, which adds little next to the other cases. It spells the case table over many lines. It looks up the slider once and then uses a local, and it puts its expectations in long messages. I want it trimmed to the cases that matter: an unset slider says "macOS default", says where its steps start, shows its knob only with focus, and steps from the middle, with Page keys moving a tenth.

Right now anUnsetSliderSaysSoAndStepsFromTheMiddleOfItsRange runs four cases. They are a real range stepped with Right, an integer range 16–128 stepped with Left to 71, a quarter-step real range with Page Up, and the same integer range with Page Down to 61. For each case it checks four things. The sliderValue label reads "macOS default". The accessible description matches the "steps start at" sentence. The sliderKnob is hidden until the slider takes the focus. A key press hands over the expected value. The Left case only mirrors the Right case in the other direction. The integer range is already covered by the Page Down case, so I'm dropping it. That leaves one single-step key and both Page keys.

The rest is tightening. The struct declaration fits on one line. I'm also dropping the QQuickItem* local and calling screen.item("slider") where it's needed; the lookup is cheap. The "no place shown until the slider has the focus" message on the knob check moves into the comment above the test. The comment now says the slider states what macOS decides and where its first step starts, the middle of the range. It shows that place only once focused, steps from there, and Page Up goes a tenth. The check that the knob is visible after focus keeps c.said as its message, so a failure still names the case.

What the test must still pin down stays the same. That is the "macOS default" label text, the exact description strings ("steps start at 1.0", "0.5", "72"), the knob hidden before focus and shown after, and the handed values 1.1, 0.75 and 61. These prove that steps start from the midpoint and that Page keys move a tenth of the range, rounded to the grid.